The feed window rates a tin-can feed only by the open-waveguide formula. That formula puts the best f/D too low: the common-cans table has to add 0.05 to it to match what builders find. The window also never says where the can's phase centre sits, so the builder cannot tell where to put the mouth relative to the focus.

Wanted:
- Rate cans from simulated real cans by default, and keep the formula as a choice.
- Show the phase centre in mm, with a plain note on whether the mouth goes in front of or behind the focus.
- For a can larger than any simulated one, fall back to the formula and warn "outside the simulated cans".

Today the test file keeps its own copies of the window's result rows: a Row enum from RimAngle to BestAperture, then dish rows from 8 and offset rows from 13. `figuresFollowTheFeed` assumes the shown figures fill rows 0 upward in order. The offset test reads the mismatch at budget row 5 and expects 8 chart steps. The window already includes a shared rows header, so these local copies only drift. A phase-centre row would have to be threaded into them by hand. I will drop the local enums and use `feed_rows` directly. The figures test then names the rows it checks, since it can no longer count on positions. The budget checks will index by the loss enum and its count rather than 5 and 8.

The root need is in the can model. `canPattern` gives the formula's pattern, and the common-cans table test adds 0.05 to its best f/D to reach the figures builders use. With a simulated model, the table should carry the simulated cans' best f/D as it is. So the test will ask for a `canFeed` with the simulated model at each end of a can's size. It will check that the model really was the simulated one, not a fallback, and compare the best f/D to 0.01 with no offset.

The window will likely default to the simulated model. The existing tests whose can figures were checked apart from the program with mpmath need the formula. So `figuresFollowTheFeed`, `gainBesideTheRuleOfThumb` and `canModesWarnedInTheWarningColour` must pick the open-waveguide model explicitly. I will add a small helper that selects a model in the chooser by its data, not its index, so reordering the chooser does not break the tests. The alternative is checking the simulated figures in those tests, but that would tie them to figures I cannot check by a second route.

`DesignSeed` stops carrying a bool for metric and carries a dish size unit. Every seed in these tests that sets the bool changes: true becomes Metres and false becomes Feet. The window then selects the dish unit by the chooser's data. The can unit follows whether the seed unit is metric, as before. The measure window tests need the same update, and their shared helpers are probably worth moving into a common test support header.

The new test should pin these points:
- A 0.75-wavelength can, 22.48 mm at 10 GHz, on the simulated model, has a best f/D within 0.02 of 0.39.
- The phase-centre value reads as a number followed by " mm" and is under 3 mm, about 0.1 wavelength.
- The value's accessible description ends with the mouth placed that many mm behind or in front of the focus. The sign is not something I want to fix in the test, so either wording passes, but the number must match the one shown.
- The phase-centre row is visible for the simulated model.
- Switching to the formula gives the known 0.34149 and hides the phase-centre row, since the formula has no phase centre to report.
- Switching back and typing 45 mm, about 1.5 wavelengths and past the simulated range, brings up a warning containing "outside the simulated cans".

These points fix the default, the fallback, and the hidden-row behaviour together.